Several lines in this source file, and the matching `ForcasComPerdas` declaration in its header, do not match what the project's formatter produces. Some calls, a signature and one `if` statement run past the column limit, and the `kCamposFluenciaFlecha` table has its first column padded wider than the formatter would align it. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. It just isn't laid out the way the formatter wants. `ForcasComPerdas` takes eight parameters, and its second parameter line ends with `Real Lps)` past the limit. The same overflow appears in its declaration in the header. `PassoVerificar` builds `fv` on one long line that passes `kCamposPerdaTransferencia` and seven more arguments. `PassoFissuracao` already splits its call to `ForcasComPerdas`, but not at the point the formatter chooses, because its break happens right after the assignment. In `ReacaoCorrigirFissura`, the guarded assignment into `reg.barras[i]` sits on the same line as its `if`. Finally, the `kCamposFluenciaFlecha` initializer pads the first column with extra spaces after `EDB_FluProt`, `EDB_FluCapa` and `EDB_FluAcid`. The formatter aligns that column to the widest of those three entries, not wider.

The cause is probably that these lines were written or edited by hand, or reformatted under different settings, and no one ran the formatter over them afterwards. Each spot is either longer than the limit or aligned differently from the configured style. Together they make the file fail a clean format pass.

I want the smallest fix: run the formatter's rules over these spots and accept what it produces. The signature's last parameter moves to its own line. The `fv` assignment breaks after the `=` and indents the call. The `f` assignment keeps `ForcasComPerdas(` on the first line and continues its arguments aligned under the open parenthesis. The `if` body drops to the next line without braces, matching how the formatter treats a single statement that doesn't fit. The fluency table keeps three entries per row but loses the excess padding in the first column, while the other columns stay aligned as before. Wrapping the block in format-off markers, raising the column limit, or shortening names like `kCamposPerdaTransferencia` would all avoid the reflow. But each of those either hides the file from the check or touches identifiers used elsewhere, which is more than the problem calls for.

The header must change too. The declaration of the `tCamposPerdasFaces` overload of `ForcasComPerdas` gets the same break before `Real Lps`, so the declaration and definition read alike and the header also passes the check. The second overload, which takes `const std::string& perdas`, already fits and stays as it is. Other files that call `ForcasComPerdas` probably deserve a quick look under the formatter as well. I will not assume they are clean.

Nothing about meaning should move. The argument order in both calls stays the same: `t, st, grupos` (or the `GruposCordoalhas(cam, LerIsoladas(t))` expression), then the loss fields, `sigmaI`, `sigmaS`, `Lpi`, `Lps`. The `if` guard still checks `reg.completo && i < reg.barras.size()`, and `EscreverListaFissuras(m, true)` still runs unconditionally after it. The fluency table keeps all eight entries in the same order, which matters because its positions are probably matched to load cases. The inertia table beside it is already in formatter style and stays untouched.

For verification, the project should build with no new warnings, and existing tests of the verification and cracking steps should pass unchanged, since only whitespace moves. The real check is running the formatter in check or dry-run mode over this file and its header and seeing no output. That is what proves the job is done.